Several source files, this test helper file among them, do not match the project's formatting rules. Some lines run past the column limit, one condition is wrapped where it would fit on a single line, and a continuation line is not aligned under the opening parenthesis. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. Bring these files into line with the configured formatter output without changing any behaviour, so that later changes show only real edits.

This file holds the CLI test helpers: Unhex turns a hex string into bytes, Collect walks message rows and scrubs things like entryid, last_modification_time and a clock line, and OneShot copies a device into a trial directory and runs a command on it. The logic is fine. The trouble is layout. The Unhex loop body and the push of last_modification_time into times are each long one-liners past the limit. The regex_match check on the clock line is split over two lines even though it fits on one. The OneShot parameter list wraps at the wrong spot, and its continuation line is mis-indented.

The fix is purely mechanical. I take what the formatter would emit: the long loop and if bodies move onto their own indented lines without braces, the clock condition joins into one line, and the OneShot parameters break after store so the second line lines up under the first parameter. I could hand-edit to some other style the code also allows, such as adding braces or introducing locals for m["last_modification_time"]. But that would change more than layout and would drift from what the tool produces, so the next format run would just touch these lines again. The other files in the tree get the same treatment: chained Bind calls broken one per line, lambdas pushed to the next line, and the stray space in an empty for clause removed.

Nothing here changes tokens, so there are no edge cases to worry about. The existing tests should pass as before. The useful check is that a format-check run over these files now reports no differences.